When a program built on the library runs on an X server that offers no direct rendering, as every Xvfb does, Qt Quick falls back to OpenGL on a software rasterizer. That rasterizer compiles a shader program for every drawing state, so it is slow. In that case the scene's own software renderer should draw instead. A user who names a renderer through QSG_RHI_BACKEND must still get the one they named. The tests need to show which renderer was picked, both with and without a renderer named by the user.

Right now the program test starts an Xvfb inline in XServerShowsTheWindowAndExitsZeroOnClose. It passes `-displayfd 1` so the server picks a free display and writes its number once it accepts connections. The test reads that line, builds the xcb environment with DISPLAY set, starts the program, and then terminates the server. Nothing in this path chooses a renderer. On a server without direct rendering the scene graph takes the OpenGL path through a software rasterizer. The probe program reports only on showing and closing, so a test has no way to see which renderer ran.

The fix itself lives elsewhere. Before the QQuickWindow is created, the view controller calls a scene-renderer chooser. When the X server offers no direct rendering and the user has not named a backend, the chooser falls back to Qt Quick's software renderer. In this test file I need to check the result from outside. The probe should add a "renderer" field to its JSON report, read from the window's renderer interface once the window has drawn. Before that the scene graph may not have settled on an API. It maps Software to "software", OpenGL to "opengl", and anything else to "other".

The new test needs two X-server runs: one with no extra environment, and one with QSG_RHI_BACKEND=opengl. Copying the Xvfb startup twice would be noisy, so I'll move it into a fixture helper, StartOnXServer, which takes extra environment entries. Because it returns a ProgramRun, it can't use ASSERT_*. On a failed start it returns a default run. When Xvfb names no display it records the failure with ADD_FAILURE and returns a default run. The caller's exit-code assertion then trips, unless the default ProgramRun's exit code happens to be zero; that is worth a look. The extra entries are inserted after DISPLAY, so a caller can override them if needed. The old test shrinks to a single call.

The new test asserts exit code zero for each run and then checks the renderer field. With nothing named it expects "software". With opengl named it expects "opengl", which proves the user's choice is kept. Both runs skip when Xvfb is missing. Two Xvfb instances start one after the other, and each picks its own display, so parallel test runs stay safe.

One more thing depends on the renderer switch. The latency harness counts frames by matching "frame rendered" in the render-loop log. The threaded OpenGL loop writes it in lower case, but the software and basic loops write "Frame rendered". Matching "rame rendered" covers both. The tail dump used to drop "frame rendered" lines, which would hide too little now, so it should filter only "renderloop" lines.